While an order is running, an operator can still type into its fields. It is then unclear which value actually gets sent. An order that cannot send anything useful, such as one with a non-numeric value, can still be switched on. Nobody is told why it would fail or what the last send did. A running order should keep the values it was activated with and take no input. An order that cannot send should be refused with its reason. The frame should report the outcome of the last sending.

The order frame header currently gives me ways to pick by name, set hints, toggle the red alarm line and show live values. Nothing stops input while the order is active. The edit fields such as edtSollwertSendenA stay open, so a keystroke can change what the next firing sends. There is also no place in the frame to say what happened. I am adding a setGesperrt(bool) entry to the frame, which the controller calls when it activates or deactivates an order. I am also adding a label, lblSendeBericht, that holds either the last send report or the refusal reason. The full reason goes in its tooltip, because the label is narrow.

Disabling the fields is a clearer signal than making them read-only. It also cleanly stops clicks and typing. The activation check itself belongs in the controller, which probably still needs a look. The tests should pin down several things. Typing into a locked field leaves "22,5" unchanged. That value goes out as 225 to register 110, exactly once. The label then reads "Heizkreis-Sollwert: 22,5 gesendet". The field is enabled again afterwards. A refused order writes nothing to the device.